Menu entries and choices whose translated caption has no accelerator letter cannot be reached from the keyboard. An example is the Informazioni entry and the print menu items. Each such caption should get the first letter still free in its menu or page, so every command can be chosen by Alt+letter. Anything that shows or matches these captions elsewhere should keep working without the marks.

Today the main form copies the language file's caption into each action as it stands. When the file gives no '&', as with "Informazioni" or the prints built into the print menu, the entry has no letter at all. My plan is to give every menu a pass that marks, on each unmarked caption, the first letter not already taken in that menu. The selection form can use the same helper, with the labels of its page reserving their letters first. I prefer this to asking translators to add '&' to every key: prints are named by users and by template files, and a language file may simply omit the mark.

Adding marks breaks any code that compares action text with a translated string. The designer test that looks up the printed template now has to strip '&' before comparing. The designer's file dialog titles come from menu captions, so they need the mark and the trailing dots removed, and I still need to check whatever other spot probably matches print captions by text. In the main form test I remove the '&' from the print list before comparing it with the expected captions, so the order and names stay pinned. I also assert "&Informazioni", "&Senza chiave" and "&Listino" directly, so the first two prints are shown to get a letter each.